The headless calculator writes only three of the result grids: the coordinates, the values and the torque table. The dialogs also show the motor's characteristic points (Tabulka4) and the operating table over slip (Tabulka5). Neither appears in the text, CSV or JSON output, so anyone scripting the calculator cannot get maximum torque, starting torque, maximum output, power factor, efficiency or input, or the per-slip operating values. These two grids should be produced with the same cell texts the dialogs use, and an absent value should come out as an empty cell.

This file builds the cell texts for CoordinateRows, ValueRows and TorqueRows. Each is a GridRows of fixed three-column arrays. The two missing grids are wider: the characteristic grid has six columns and the operating grid has eight. Stretching GridRow to fit them would pad the existing three-column grids, so I'll add a separate WideGridRow, a vector of strings, and keep GridRow as it is. The renderers then need templated grid writers, and GridsOf and RenderJson need the CharacteristicPoints passed in.

CharacteristicPointRows starts with a header row. After that, every characteristic point has the same layout: caption, value, unit, slip, x and y. I'll make a PointRow helper that takes a pointer-to-member to choose which OperatingPoint value goes in the value column. When the optional point is absent, the row keeps its caption and unit and leaves the other cells empty. Starting torque is the exception. Its slip comes from c.operating[SlipCount], and its coordinates come from k.Ak, not from an OperatingPoint. The torque ratio row has only a value. "Proud při maximálním účiníku" reuses maxPowerFactor and reads current from it.

OperatingRows prints a header and then loops i from 1 to SlipCount inclusive. That assumes operating is indexed from 1 and has at least SlipCount+1 entries, the same assumption the starting-torque row makes; I'll need to check this against Characteristic.h. Empty OptionalValues become empty strings through Cell, which is consistent with JsonNumber(OptionalValue) giving null. Tests should pin down the row counts (9 and 21), the empty cells for a missing point, and the text output now having one blank line between every grid, including the last two.